The terminal window cannot trigger the order book windows' own "delete all" action the way a host menu would. So the path where a window builds its own cancel requests and hands them to the host goes unexercised. Nothing on screen shows whether such requests were ever sent. I want menu commands to delete all Pending orders and all GTD orders through the windows themselves. I also want the status counters to report how many window-originated cancels were sent.

Today BuildMenus sets up the existing menus, each action followed by UpdateCounters, and then a File menu with Exit. UpdateCounters prints the exchange state, changes per second, new/traded/cancelled/rejected orders, and the Pending and GTD book row counts. The host is gaining a sender, SendOrderRequest, registered as the main executable's SendCOCOrderExeFn entry point, which forwards a window-built cancel to the exchange and counts it. Nothing in the terminal drives that path yet. I am deliberately not reusing TerminalHost::Cancel(kind). That is the host-side cancel, and using it would skip the window's own request building, which is exactly what I want to exercise. So I add an Orders menu before File, with "Delete All Pending Orders" and "Delete All GTD Orders". Each calls DeleteAllProcess(0, 0) on m_host.Pending() or m_host.Gtd() and then refreshes the counters.

The two zero arguments probably stand in for the parameters a host menu command would pass. I still need to check what DeleteAllProcess does with them. The counter line gains a ninth argument, "window cancels %9 sent", from WindowCancelsSent(). I am leaving the refused count off the line for now. An empty book should send nothing, and a paused exchange may refuse requests while they still count as sent. A test should delete all on a book with known open orders and check that the sent count rises by that number and that those orders leave the open state. It should also cover GTD keys, which the host picks by not finding them in m_mapAllOrders.